A drawing file that is already open in one document cannot be opened again in another. OPEN refuses it, naming the document that holds it, and the second document keeps its own drawing. Users want to open the same drawing twice, for example to look at it or to start new work from it. The second copy should be read-only as far as that file goes. QSAVE or SAVEAS onto the file, by its name or through a link, is refused and names the document that owns it. Saving under another name still works. The first document saves the file as before. When quitting, the save question should show which copy is the read-only one.

Today `openInPlace` calls `holderOf(fileName, old)`. When another open document already holds the file, it prints "is open already … it is not opened twice" and returns false. `holderOf` walks the document iterator and returns the first document other than `except` that read or saved the same file, compared through `sameFile` by device and inode, so links count. Saving is guarded by `heldByNoOther`. It refuses whenever any document other than the current one holds the target. That rule was symmetric only because a file could never be open twice.

If I just let OPEN go through, the symmetric save rule breaks. The first document now sees the second one holding the same file, and it would be refused on its own QSAVE. So the rule has to become ownership: the first open document that holds a file owns it. I keep `holderOf` and add `ownerOf(fileName)`, which calls it with a null `except`. That gives the first holder in iteration order, whoever is current. `ownedByNoOther` then refuses only when an owner exists and it is not the current document. It prints the same "holds that file; the drawing is not saved." message, naming the owner. `mayWriteTo` switches to it, and the attached-drawing check stays as it is. Because `sameFile` is still the comparison, SAVEAS through a symlink to the owned file is refused the same way.

I could have tracked a read-only flag on each document at open time. I'd rather not, because it goes stale. If the owner closes, the next holder in iteration order becomes the owner, with nothing to update. That relies on the iterator keeping documents in opening order, which I believe it does, but I should check it. In `openInPlace` the holder message changes: the file is now opened read-only and is not saved onto that file. The early return goes away, and reading continues as normal.

The save question in `settleCurrent` should tell the two copies apart. When the document has a saved name, I look up its owner. If the owner is some other document, " (opened again, read-only)" goes after the name in "Save changes to …?". Unsaved drawings have no file and get no suffix. If the user answers Yes for the read-only copy, the save path still goes through `mayWriteTo`, so it is refused there rather than overwriting the owner's file. Whether the question handling reacts well to that refusal probably deserves a look.

Separately, the marking of a closing document for Lisp moves out of `closeDocument` into the CLOSE command, just before `closeDocument` is called. OPEN replaces a drawing in place and its Lisp expression should go on in the drawing opened, so that marking should not happen on every document teardown. The file header comment also needs updating: it currently says a document neither opens nor saves onto a file another open document holds.

The test should open held.dxf in two documents and check that the read-only OPEN message appears exactly once. It should draw in the second document, then check that QSAVE and SAVEAS through link.dxf are refused twice, naming held.dxf. A QUIT answered No and then Cancel should have the transcript show both the plain question and the "(opened again, read-only)" one for the absolute path. After that, SAVEAS other.dxf should hold both lines, "1 3 ", since the copy started from the file. The first document's QSAVE should leave held.dxf with "1 2 ".